The pellum-cli SysEx receiver still builds on the old MIDI input component, TMidiInput from midi/MidiIn.h. The rest of the project now uses the renamed input device, device::InputDevice. The receiver should use that same type, so the tool keeps compiling and matches the window's receive path.

Right now the receiver header includes midi/MidiIn.h, keeps a TMidiInput member, and declares drain to take a TMidiInput reference. The input component is being renamed across the project to device::InputDevice in device/InputDevice.h. Its methods are renamed too: OnMidiInput becomes onInput, PendingCount becomes pendingCount, TakeEvent becomes takeEvent, OpenDevice/StartDevice/CloseDevice become open/start/close, and setDeviceID becomes setDeviceId. The old header is probably going away, so this file has to follow. I'll swap the include, the member type and the drain parameter type, and update the opening comment to name the new type.

The source file behind this header still needs the same method renames wherever it calls the device: in the constructor, in drain and in the destructor. That means the callback assignment, open, start and close, and any catch of EMidiInputError, which now sits in the device namespace. Joining the driver's buffers into whole F0..F7 messages does not change, and neither do the counters. A build plus the existing receive tests should show that the behaviour is unchanged.